On btrfs subvolumes the device number in /proc/self/maps differs from what stat(2) reports for the same file, so mapped files cannot be matched to their paths by device and inode. The mapped-file list should report stat's device, and it needs to be testable against a prepared maps list.

Today MappedFile says its device and inode are as stat(2) gives them, but on btrfs subvolumes the device field in the maps list is not the one stat reports for the file. Callers comparing against stat results then miss every file on such a subvolume. The fix is probably to stat the path while it is still there and take its device, keeping the list's value only as a fallback, for example when the path ends in " (deleted)" or stat fails; that fallback still needs a careful look. I update the comment on device so it says the value is stat's while the file is at its path, and notes that the list's own device differs on btrfs subvolumes.

To test this without depending on the real process maps, I expose ReadMappedFiles taking a path in the /proc/self/maps format; GetMappedFiles should then just call it on the real file. Tests should check that each file appears once, in the order of its first mapping, that the device matches stat for files still at their paths, that deleted names keep the kernel's " (deleted)" suffix, and that an unreadable list gives an empty result.